The test sink's rule is a plain public member that tests assign while the component's threads may already be calling it. This is a data race, and a rule may still be running when the test's objects are torn down. Tests need a way to install a rule that is properly synchronized, and teardown must wait for component threads before test state goes away.

Today TestSink exposes `rule` as a public std::function. The request path reads `if (rule) return rule(r);` without holding `lock_`, while a test such as AnswerRules reassigns it between requests from the test thread. That unsynchronized read and write is a race. The concurrency test here installs its rule once, but it still goes through the same unlocked member. I'll make the member private as `rule_` and add a setter that assigns under `lock_`. The request path will copy the function under the lock and then call the copy outside it. Calling it under the lock would deadlock or serialize rules that answer inline through the responder.

When no rule is set, the request still goes into `kept_` and notifies waiters under the same lock as before. Every test that assigns `reg.sink->rule` has to move to the setter, this one included. Separately, RegisteredServer's destructor should release the server first, since its shutdown waits for the component's threads. A rule like this test's, which spawns responder threads, then can't outlive the objects it captures. That also needs checking. A race detector run over these tests should come up clean.